The WMF parsing test helper is not laid out to the project's formatter settings, so running the formatter produces churn in this file. Bring this file and the others into line with the configured style so later edits produce clean, behaviour-neutral diffs.

The record loop in parse switches on the record function. The case for 0x0213 appends a point read with in.i16 at r.params and r.params + 2 to wmf.lineTos, and the default case just breaks. Both are split across lines, but the formatter settings, as I read them, keep a short case label on one line with its statement. Elsewhere in the project the same settings expand one-line function bodies into braced blocks, wrap long conditions, and reorder includes. So the cause is drift from the configured style, not a logic fault.

I'll take the formatter's output as it is and won't hand-edit toward a different layout, because that would drift again the next time it runs. The braced cases stay unchanged, and so do the EXPECT_EQ word-count checks and the way offset advances by r.words * 2. No new test is needed. The existing WMF tests should still pass unchanged, which confirms the parse behaviour is the same.